Zindle only plays four-channel 31-sample ProTracker modules. It turns away anything tagged with another channel count, for example 8CHN or FLT8, and it turns away the old untagged 15-sample files from the first trackers. The player should load 31-sample files whose tag names anywhere from 1 to 32 channels, and it should load plausible 15-sample files too. Those are common, ordinary MODs that users expect to hear. Refusal messages must stay precise. A file that matches nothing should say it isn't a 15-sample module either, and a tag naming an unsupported channel count should still be refused with that count named.

Today the loader accepts only the four-channel tags and fixes the cell layout at kChannels cells per row. The refusal test has an eight.mod (8CHN) and an flt8.mod (FLT8) that come back as "a module with 8 channels ... which Zindle doesn't play". Once the loader learns 1CHN..9CHN, 10CH..32CH, 10CN..32CN, CD81, OKTA, OCTA, FLT8 and TDZ1..TDZ3, those two files load fine, so they can no longer stand as refusal cases. I still want the "doesn't play" path covered. I'm replacing them with 33CH, which parses as a channel count past kMaxChannels, and CD61. I expect CD61 to be reported as 6 channels, so the message should name 6 channels and the tag exactly as written.

Untagged files change the meaning of an unknown tag. The loader can't just say "no known tag" anymore. It first tries the bytes as a 15-sample module, and only if that fails to look plausible does it refuse. So the three garbage cases (tag.mod with "M.k.", the binary tag, and the passwd text) now end with "and no 15-sample module". The quoting of found bytes stays as before. The test should pin these exact strings, because users read them. It should also confirm that the short-file, folder, XM and S3M messages are unchanged.

Elsewhere, Module gains channels, num_samples and tag. Pattern blocks become kRowsPerPattern * channels cells, and sample headers past num_samples stay zero. Voices are sized by kMaxVoices, and FLT8's paired blocks need handling. The hostile checks should validate the new fields. The fuzz seeds should cover 1 to 32 channels, counts past 32, FLT8 with odd orders, and 15-sample files cut at their boundaries. The pattern viewer probably needs a look for width.